Several dialogs (the attribute sheet, the detail editor's FX picker, the AVI options browse) each remember their last folder in their own way. When a dialog reports success with an empty file name, some of them wipe the remembered folder. Every dialog should start in its remembered folder and keep it unless a real file is chosen.

CAttribSheet::RunFileDialog seeds request.initial_dir from the remembered directory, runs either services_.fileDialog or the standard run_file_dialog, and on success stores the parent path of request.file_name. It does not check for an empty name, so a "chosen" result with no file makes parent_path yield an empty string and the remembered folder is lost. CDetailEditor has the empty check but its own copy. CAviOptionsDlg has a third copy with its own folder_of helper and no check. Fixing each copy separately would keep them drifting apart.

I'll move the logic into the file-dialog module as run_file_dialog_in, which takes an optional runner. A null directory is allowed, and the folder is updated only when a non-empty file is chosen. Each caller with its own runner then passes it: the attribute sheet passes services_.fileDialog, and the detail editor wraps its fileDialog member. The now-unused filesystem includes come out. A table-driven test should check that the dialog starts in the remembered folder, that a normal choice updates the folder, and that both a cancel and an empty choice leave it unchanged. It should also check that a null directory works.